Files that reach the store by paste, drop or internet download are not handed to any shared logic that decides what kind of item they become. A downloaded page also carries no note of the host it came from. Pasted, dropped and downloaded files should all go through one recognition step, and a downloaded page's describing text should name its source host.

Txp1 owns EditCommands, NetCommands and ExecCommands, but none of them share a place where file recognition lives. I'll give Txp1 a FileRecognition member with a public recognition() accessor, so NetCommands can reach it through m_owner. In downloadInternetFile it sets the host first, taken from the address after "://", or from its start if there is no scheme, up to the next slash. Then it calls fileDownload. The wiring sits in its own wireFileRecognition(), which the constructor calls after m_edit is made and commands are registered, because it probably hooks into the edit side.

I hold it in a shared_ptr declared before m_edit. Members are destroyed in reverse order, so it outlives EditCommands and any paste still using it. The shared_ptr also lets the header keep only a forward declaration. A test should pin down that host extraction for addresses with and without a scheme or path, and that recognition() is usable once the constructor has finished.